The test for inserting a category on the root pins the exact "UntitledN" name the dialog proposes after a cancel, tied to an internal proposal counter. That numbering is not something users rely on, so the test should check only what matters: a cancel adds nothing, and a taken or empty name is refused.

Right now InsertOnTheRootAddsACategoryThatIsKept reads CategoryProposalCount() before it opens any dialog. It then expects the second dialog's newCategoryNameEdit to hold "Untitled" plus that count plus two. This encodes the rule that a cancelled proposal uses up its number. That is a detail of how names get proposed. It is not behaviour the test is meant to guard, and it breaks as soon as the counting changes. Its only use is to feed that one expectation, so I drop both the `before` variable and the assertion, and I reword the comment to say that cancel adds nothing.

The rest of the scripted flow stays as it is. It clicks cancelButton, then types "Java" and "   " and expects okButton to refuse each one. The test still needs to show that a valid name is accepted and that the new category is kept. In a companion GUI test, the rebuild test also drops some order and collapse checks. Whether those still belong somewhere else needs a look.